Several audio tests each set up the same seven ambient recordings in an Ambient folder, differing only in file format, length, sample shape, and which sound is at 44.1 kHz so the rate converter runs. They also repeat small pieces such as measuring the peak of rendered output. The render-path allocation test should build its fixture from shared test helpers, so the tests stay consistent and a change to the recorded sound set only has to be made in one place.

The allocation test in audio_RenderPath builds its fixture by hand. It creates the Ambient directory, loops over allCases<AmbientSound>, and sets every level to 0.3. For every sound except brownNoise it writes a 20000-frame stereo FLAC, with rain at 44100 Hz and the rest at 48000 Hz. At the end it computes the peak of the mixed buffer inline. The Ambient and Threads tests carry near-copies of the same loop, with hard-coded name lists. I'm moving the writing into a shared helper in the test header, writeAmbientRecordings. It takes the directory, extension, frame count and sample function, plus the one sound to write at 44.1 kHz. It skips brownNoise itself. I'm also adding a peakOf helper.

Here I pass AmbientSound::rain as the converted sound and "flac" as the extension, so the fixture stays the same as before. The levels loop collapses to levels.sounds.fill(0.3f). That is equivalent, because the old loop also set every sound, brownNoise included. The helper returns false on any failed write, so ASSERT_TRUE still stops the test early. Because the helper defaults the converted sound to brownNoise, which is never written, the Ambient fixture keeps all its files at 48 kHz. Threads passes fire explicitly.

With the loops gone, std::fabs and std::max no longer appear in this file. The includes for atomic, cstdlib and new look unused, since allocation counting comes through allocationsIn, but I still need to check that nothing else here relies on them. The test itself should still pin down zero allocations across the full mix, with the converter active, and a peak above 0.01 so an empty mix can't pass.